The sequence-run tests assert the exact list of internal state numbers the machine passes through on its way to a run. These numbers are implementation detail, so any reordering or renumbering of states breaks the tests even when the instrument sees the same commands, timings and counters. We want these tests to check only observable behaviour: commands sent, their spacing, run and pump counters, the method loaded and log lines. Then the state machines can be restructured without rewriting expectations. The same cleanup is happening in the pump-channel and pressure-test suites.

Today SequenceRunTest has a helper, statesVisited, that walks the recorded calls_ from an index. It collects each call's before state and collapses repeats. Three tests compare that against hard-coded vectors. The first-run test expects a path ending in 31, 32, 19. The later-runs test expects a long path from 36 through 33. The flush test expects a path ending in 20. Those vectors encode the numbering and order of internal steps, not anything the instrument or the operator sees.

The trouble is brittleness. If I split a state, merge two waits, or renumber, these assertions fail even though every command, pause and counter stays the same. The tests already pin the real behaviour in other ways. runTo reaches a target state within a tick budget. RunCounter, PumpStarts and Method.Name are checked. sentBetween gives the command stream per tick window. Elsewhere the tests count log lines such as the flush start message. So the path assertions add little coverage and a lot of coupling. I could loosen them to a subsequence check, but that still names states, so I'd rather drop them entirely.

I'll delete statesVisited and the three EXPECT_EQs that use it. In the later-runs test, the from index was captured only to feed statesVisited, so it goes too. start, t2, pumpsOn and runStart stay, because they drive the timing checks. runTo still refers to target states like 18, 21 and 34. Those are end conditions rather than path assertions, and I'll leave them for now. The pump-channel tests are dropping their visited and visits helpers and the states recording in the same spirit. The pressure-test test that pokes TestState and similar fields is being removed as well.

After this, the remaining assertions should still fail on any real regression. That means wrong commands in sentBetween windows, a wrong cooling or refill order, wrong counters, or a missing log line. I should check that each removed path assertion was not the only guard for a step. An example is the cooling wait in the later-runs test, which should still be covered by the command-order checks that follow.